On high-density (Retina-style) displays, the QuadLand demo's offscreen scene and glow passes render at fixed low pixel sizes, so they look blurry next to everything else. These targets should scale with the display's content scale and keep their sharpness on such screens.

Right now the QuadLand constructor creates sceneTexture at a hard-coded 512×512, glowTexture at 128×128, and the BlurFilter at 128×128. On a display with a content scale above 1, the final image covers more physical pixels than those targets hold. The scene and glow get upscaled and look soft. The same problem runs through the gallery. Other demos are being fixed at the same time: VertexBasedLighting's render target, the line widths in Crystal2, and the cube-map viewports.

I'll read getContentScale() once and convert it to an int. Then I'll multiply every target size by it, so the scene, the glow and the blur keep their current ratios to each other. The blur filter must match the glow texture exactly, so both use the same scaled value. The integer cast truncates, so a fractional scale such as 1.5 acts like 1. That follows the pattern in the other demos. To test, check that on a 2× display the scene target is 1024 and the glow and blur targets are both 256, and that at 1× the sizes stay as they are now.